Some message boxes only report good or neutral news. One case is the flying-site export saying at start that it recovered or moved folders. Another is the model-scheme work saying a folder was left alone or moved aside. Today these boxes show either a warning icon or no icon at all, so they read as a problem or as nothing. The user should get a plain informational box with the standard information icon and a single OK button. Failures and warnings should look as they do now.

MessageDialog picks its icon from request.kind. error gets wxART_ERROR, notice gets no icon, and every other kind falls through to wxART_WARNING. In addButtons, error and notice keep the default buttons, so they get a lone OK. There is no kind for "here is some news, nothing went wrong". Callers reporting recovered flying-site folders use notice and get a bare box. The model-scheme work has no notice sink at all. I'd rather not turn notice itself into an info box, because it is used elsewhere and may be meant to stay iconless. So I'm adding MessageBoxKind::information, mapped to wxART_INFORMATION and grouped with error and notice in the button switch.

The new enumerator has to go into the MessageBoxKind definition. Every switch over the kind needs a look so none is left without a case. ScriptedAnswers in the tests must answer ok to it without using up a scripted answer, the same as error and notice. The flying-site atStart callback moves to the new kind, and the app wires up tbSetNoticeBoxSink to it. A test should check that an information request gets MessageAnswer::ok without consuming any queued answers. It should also check that the recovery text reaches askUser with the information kind.